The app's message box can only show a warning with OK, so it cannot ask anything. The motor list page needs to ask before replacing a file and offer to save changes that are not saved, so that a user's edits are not quietly lost or overwritten.

The constants header has IDOK and IDCANCEL and the WinHelp command only. AfxMessageBox returns nothing, and the Qt backend's showWarning always builds a Warning box with one Ok button. The list page probably needs two questions. One is a plain Yes/No, where No is the default and also answers Esc, since replacing a file should not be the default. The other is the desktop's Save/Discard/Cancel, where Save is the default and Esc means Cancel. I am adding IDYES = 6, IDNO = 7, MB_OK = 0 and MB_YESNO = 4 next to the existing IDs. Save/Discard/Cancel has no exact Win32 twin, so I am giving it its own value, 0x100, rather than mapping it onto MB_YESNOCANCEL. It still reports through IDYES, IDNO and IDCANCEL, so callers keep the familiar switch.

The seams header has to include this one, and AfxMessageBox gets a type argument that defaults to MB_OK. The Qt side then maps each button to its ID. A box closed without a button should return the cautious answer: IDNO for Yes/No and IDCANCEL for the others. The message hook still takes warnings only, so tests will drive questions as modal windows. Those tests should pin the default buttons, the Esc results and the result of each button.